The PV Curves command (F6) with a total-load stop is only checked at one stop far past the nose (400 MW). A stop just past the curve's nose, about 333.7 MW for the IEEE 14-bus sample, must also fail: it should name the largest load traced and leave every element unchanged. A stop at or below the sample's base load of 259 MW, including the dialog's default of 0 and negative values, should succeed and show the base case exactly as F5 gives it, never a point further along the curve. Users must be able to trust what the diagram shows after F6.

The current test for a stop beyond the nose traces the whole curve and only requires the nose to fall between 300 and 400 MW. It then runs F6 with a single stop of 400 MW and checks four things: no element's values change, Bus 2's generator stays at 40.000, three non-warning messages appear with the failure naming the nose load, and one prompt with the caption "PV Curves" is shown. A stop that far out leaves a wide margin. I suspect the real risk is a stop only just past the nose, where a step size or tolerance could let the run count it as reached, and the test never checks that case.

The nose of the sample sits at 333.7 MW, so I tighten the bounds to between 333 and 334 MW. Then I run the same checks for stops of 334, 340, 360 and 400 MW, with 334 the closest to the nose. I wrap each stop in a SCOPED_TRACE. I also turn the per-run ASSERTs on the message count and the prompt count into EXPECTs, with a continue or a guard, so that one bad stop still reports the others and does not index past the end. The expected failure text now depends on the stop, so I build it with FormatText("%.3f") and escape the sscanf conversion as %%lf. The comparison with noseMw keeps its 0.0005 tolerance. The follow-up check stays as it is: after the failures the document still reaches a stop of 300 MW without any failure message.

The other end of the range needs a test of its own. A stop at or below the base load is reached by the base case itself. The right result is the F5 solution, not the first or some later point of the continuation. The dialog's default stop of 0 falls in this range, so it is the common case, not an odd one. I use three stops: 0, -5 (negative, which the dialog might let through) and 200 MW (positive but under 259). For each stop the last message must be the success message, no prompt may appear, and Bus 2's generator must still read 40.000.

To compare with F5, I run SolvePowerFlow once and record ValuesOf the model. After each F6 run, every element must have the same number of values as in that record, and each value must lie within 1e-6 times max(1, |expected|) of it. I use a relative bound because the continuation's base point and F5 may differ by solver round-off, while a point one step further along the curve would differ by far more. This needs std::fabs, so the file now includes <cmath>. Every element is checked, not just buses, because loads and generators scaled along the curve would give away a point past the base.

The continuation code may need changes too. How it handles a stop at or below the starting load, and how it decides a stop just past the nose was reached, both need a look. The tests should fix the behaviour whatever the fix looks like. Probably the continuation should return the base case directly when the stop is at or below the base load, before any step is taken.

These tests pin down the following. Any stop past the nose fails, with the stop's value in the message and the nose load named to three decimals, and leaves the model untouched. Any stop at or below the base load succeeds quietly and shows the F5 state.